In the Chinese interface, channel names are stored in the radio's own two-byte code page, and the channel CSV export writes those bytes unchanged. Spreadsheets and CHIRP expect UTF-8, so Chinese names show as garbage, and importing a UTF-8 file stores the wrong bytes. Channel CSV files should be UTF-8 in both directions. A name exported and imported again should come back byte for byte, including stray bytes that are not valid characters. A name too long for the radio should be shortened only at a whole-character boundary, and the user should be told that it was cut.

The channel CSV export builds its Name column straight from `ch.name.Stripped()`, so the file holds whatever bytes the record holds. In the English interface that is plain ASCII and nobody notices. In the Chinese interface the names are GBK, so the file is neither valid UTF-8 nor what CHIRP or a spreadsheet would read. Import probably has the mirror problem: UTF-8 text from the file lands in the record as raw bytes the radio cannot show.

I want the conversion to happen only at the CSV boundary, through the interface's code page: the record keeps its GBK bytes and only the text in the file changes. Storing UTF-8 in the record would break what gets written to the radio. The CHIRP column builder gets the page passed in and calls `page.ToUtf8` on the name. The communication book's CSV goes through `InterfaceCodePage(state_.LanguageIndex)` in the same way, so every CSV the program writes agrees. Both the export and import handlers call `RegisterRecordCodePages()` first so the GBK codec is available.

There are two edge cases. The first is a byte that does not start a GBK pair, such as a trailing 0x80. Dropping it, or turning it into the replacement character, would lose data on a round trip, so it has to map to a character that maps back to exactly that byte. The second is length. Converting UTF-8 back to GBK can produce a name longer than the field. Cutting mid-character would leave half a pair, so the cut has to stop at the last whole character. That change, like a power rounded to a level, should reach the user. After a successful import I list the import's notes under "row(s) of the file were changed on the way in", capped at the same count as the refusal list.

The test runs with the "zh_CN" harness and gives channel 2 the GBK bytes for 中文 followed by 0x80. It exports and checks two things: the file contains the UTF-8 text with the odd byte carried as its own character, and it has no replacement character. It then sets the name to something else, imports, and expects the exact original bytes back. Finally it rewrites the file with four two-byte characters and imports again. The name should keep three whole characters, six bytes, and a dialog should mention "cut to 7 characters".